The lamp buttons on the panel can only be pressed with the mouse. They never take the keyboard focus, nothing shows which one is focused, and screen readers cannot see them. As a result, someone who uses only a keyboard or a screen reader cannot operate the panel. Pressable buttons should take focus from the keyboard, show a focus mark, and respond to Space or Return the way they respond to a click. Buttons that only display something should be skipped by the keyboard and read aloud as labels. Screen readers should be able to read each button and press it.

Right now IclButton is a plain wxWindow. It sinks on OnLeftDown and fires wxEVT_BUTTON from OnLeftUp, and the event is processed last because the handler may run a nested loop or close the panel. It has no key or focus handling. The window accepts focus only as a plain wxWindow does. Nothing marks that it has focus, and it exposes nothing to assistive tech. Some instances are created with wxID_ANY and serve only as lamps. These need to stay out of the tab order, so I'll treat id == wxID_ANY as "display". I'll override AcceptsFocus and AcceptsFocusFromKeyboard, and call SetCanFocus(!m_display).

For keys, I'll copy the mouse's down/up pattern instead of clicking on key-down. Space or Return (numpad Enter too, with no modifiers) sinks the button, and the release fires the click. Auto-repeat downs must not restart anything. I'll track m_keyPress so a key release cannot end a mouse press. Losing focus while a key is held cancels the press without a click. I'll move the event firing into a single Click() helper, used by the mouse, the keys, and the screen reader's AccessPress, so it always stays last in every caller.

The focus mark should follow GTK's rule and appear only once the keyboard has been used, through gtk_window_get_focus_visible on the top-level. It is a dotted rectangle inside the bevel, in the label colour, so the lamp colours are not touched. I'll store m_markShown as it was last painted, probably so I can tell when a repaint is needed. To reach screen readers I'll derive from DekAccessSource, expose the button in the constructor, withdraw it in the destructor, and call AccessibleChanged from Invalidate. Tests should check that Space and Return each click once despite repeats, that releasing after a kill-focus gives no click, that other keys do nothing, and that displays refuse keyboard focus.